In the toolbar editor, a user's toolbar can end up with separators first, last or two in a row, and a command can be added to the same toolbar more than once. On the next start, the saved bar is read back differently from how it looked. A toolbar should look the same in the editor, on screen and after a restart.

Today setButtons stores and fills the toolbar with whatever list it is given. Only buttonsFromText, when it reads the saved text at start, drops leading, trailing and doubled separators, with its own inline loop. So a separator added after the last button stays on the bar for this run and disappears on the next one. The fix is to pull that filtering into a static helper, withSeparatorsBetweenButtons, declared next to buttonsFromText in the header. setButtons applies it before storing, and buttonsFromText calls it once after collecting numbers and the zeros for separators. I am not adding a second check inside the editor, so there is one rule in one place.

Because setButtons can now shorten the list, the dialog's changeButtons must clamp the current row to the new count. addCommand should only select a command the toolbar already has rather than insert it again. The tests need to cover three cases. A separator added after a single button vanishes. A separator between two buttons stays. A repeated add leaves one copy in the list and on the bar, and that holds after a restart.